During an animation export, the set-up of a long take runs without checking Cancel and without keeping the progress window responsive. That set-up lists the take's nodes, checks its memory, and allocates and clears its samples. A press made during it goes unanswered until "Sampling bones" appears, and the bar then moves on as if nothing had happened. Even a press made before the take still lets "Sampling bones" be reported. The window should answer during the whole set-up. A press at any point before sampling should stop the take with no item reported, no sample taken, nothing built, and no refusal recorded.

Today the export thread does a take's set-up itself: listing its nodes, checking memory, and allocating and clearing the sample buffers. Only later does it report "Sampling bones" and start work that watches Cancel. The existing test CancelledExportStopsAtTheSamplingAndBuildsNothing documents this. It presses Cancel before the take and expects Window.Done to be 1, with only "Sampling bones" reported, zero track groups and no refusal. So even a press made before the take leaks one item onto the bar. For a long take the set-up can take noticeable time, and the window sits frozen through it.

The phase's header still says that everything runs on the export thread except the fits, which run on the pool's workers while the export thread waits. The fix is to move the set-up onto the window's worker, so the window keeps answering. After the set-up returns, and before reporting "Sampling bones" or taking any sample time, the take checks IsProgressCancelled and stops if it is set. I would rather not sprinkle cancel polls through the set-up on the export thread. That would still leave the window unable to repaint or take the press, because it only answers while a worker runs. It also makes sense to check Cancel before each step rather than after reporting it, so a press before the take now gives Done of 0. The header comment needs updating to describe set-up, sampling and fits all running while the window answers, with Cancel stopping the take before its next step or within a step at its next piece.

Edge cases: a press that lands during the set-up itself must not be lost. Set-up still finishes, since stopping midway through allocation would leave half-cleared buffers, but nothing is sampled afterwards. Cancel must stay distinct from a refusal, so Context.Refused stays false. The returned animation is still non-null with zero track groups, matching the existing behaviour for cancels.

The existing cancel test's expectation changes from 1 to 0, and its comment now says the phase stops before its first item. I also add a test that presses while a long take is being set up. It uses PropertyScene(0, 420), which the message says gives 12601 sample times. ResponsiveWorkHook calls CancelProgress just before the first off-thread piece of work, as a user pressing mid-run would. SampleTakenHook is set to PressCancelWhileSampling with PressAt of -1, so it only counts into TimesTaken.

The new test then checks five things: the window is cancelled, Done is 0, TimesTaken is 0, TrackGroupCount is 0, and Refused is false. Before those checks it resets both hooks and calls EndResponsiveWorker so later tests start clean. The ResponsiveWorkHook test seam probably needs to exist or be wired into RunWhileResponsive; I need to check that.